The department text is validated in two places, the Dept change handler and the Command1 save handler, each with its own copy of the same check and messages. This duplication means the two paths can drift apart, so one might accept text the other rejects or show a different message. Both should reject the same text with the same message, and behaviour should otherwise stay as it is now.

Today Dept_Change switches on CheckDepartmentText(controls_.Dept.text). It shows kNoDepartmentMessage for kTooShort and kUnsafeDepartmentMessage for kUnsafe. For kUsable it calls LoadDepartmentLayout. Command1_Click repeats the same switch and messages, then breaks out for kUsable and writes the field layout with WriteFieldLayout. I want one private member that runs the check, shows the right message and reports whether the text is usable. Each handler then only decides what to do on success. I considered a helper that takes an action to run on success, but each caller does different follow-up work, so a boolean is simpler. Like the handlers it replaces, the helper shows the message itself. It has to be non-const because it uses messages_.

The switch covers all three enum values. I still need a fallthrough return false after it, so the compiler sees a return on every path, and an unexpected value is treated as unusable. The declaration and a short comment go in the class. Tests should cover both handlers. For too-short and unsafe text, each should show the matching message, and neither should load nor write a layout. For usable text, Dept_Change should load and Command1_Click should write and close.